The malformed-datagram flood test sends 100,000 garbage packets. Under AddressSanitizer or ThreadSanitizer each packet costs roughly ten times as much, so the test drags badly. Sanitizer runs should stay fast enough to be practical while still covering every kind of malformed datagram.

The test starts a download on a separate thread. Meanwhile a raw client sends malformed datagrams generated by Garbage(i) in a fixed loop of 100,000 iterations. They alternate between the server's main port and the session port. Then the test joins the download and checks that both the transfer and the server survived. Under ASan or TSan every datagram is about ten times more expensive to handle, so the fixed count makes the flood the slow part of the sanitizer run.

I'll put the count in a constant that depends on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and use 20,000 in those builds. Garbage cycles through a limited set of kinds, so each kind still arrives thousands of times. Both ports still get an even share because the loop keeps alternating on `i % 2`. I still need to check that 20,000 runs at least as long as the download's flood window, or the download may finish before the flood starts. Clang may not define these macros, so a `__has_feature` check could be worth adding.